On a desktop with no tray host (no panel that displays StatusNotifier icons), the program's tray icon is invisible. When it starts at login hidden, there is then no way to reach the program at all; it sits in the background with no window and no icon. The program should notice when no tray host turns up shortly after start, tell the user on stderr, and bring the main window back if it was hidden, without holding up the rest of the start.

Right now apply_hidden_start hides the main window when the process was started hidden, an upload key exists and the folder was saved. Otherwise, on a first run, it starts the game search. It returns nothing, so setup_app cannot tell whether the window ended up hidden. The tray icon is built just before that call and nothing checks whether anything will ever show it. With no host, a hidden start leaves the user with no entry point into the program.

I want apply_hidden_start to return whether it hid the window. The early return in the hidden branch keeps the behaviour the same: the game search still runs only when no folder was saved. Then a small helper asks the shell layer's wait_for_tray_host to call back once. It answers true as soon as a host is present and false after a limit, which I set at five seconds through a constant. A panel that starts together with the desktop usually registers late, so checking once at startup would give false alarms. Blocking until a host appears would stall setup, and start_background_worker still has to run afterwards. With the callback the wait runs off to the side. On false, it calls say_no_tray_host, which prints once per run, and shows the main window only if it was hidden. A window that is already visible needs nothing more. The close-to-quit rule in hide_on_close is handled separately.

Tests against the fake shell should pin these cases. With no host and a hidden start, the wait is registered with the 5000 ms limit, and ending the waits shows the window and prints the message once. With no host and a visible start, only the message appears. When a host is present, nothing happens. The first-run search should still run when no folder was saved.